When a document type has never been fed before, the feed still asks the journal about every single document of that type. It should avoid per-document journal lookups for types the journal holds nothing of, because they cost time and memory on large first-time feeds.

Right now DocumentJournal::AcceptedBefore opens the journal and calls FedJournal::AcceptedBefore for each document. That goes through Journal::FindFed, which may keep up to kFedKeptAtMost rows of a kind in memory, or seek row by row beyond that. For a type no earlier run fed, every one of those lookups answers false, and the work is wasted.

I will add a cheap EXISTS query, Journal::HoldsFed, on the fed table filtered by kind, server and company, and expose it as FedJournal::HoldsAny. DocumentJournal asks it once per document type and caches the answer in an array of optional<bool>, so a type that held nothing skips FindFed entirely. The answer has to come from the file before the feed records anything of that type, otherwise this run's own records would make it true. The comments must state that ordering. A test should feed a type with an empty journal and check that every answer is false. It should also check that a type with earlier accepted rows is still found, and that records written during the run do not change the cached answer.